The shadow map's depth texture is 8192 x 8192 and is allocated with an unsized depth format, so the driver may pick a wide depth format. On software renderers that store textures in RAM, this uses a large amount of memory. It should use less memory, with shadows that still look the same.

Today createShadowTarget allocates depthMap with the unsized GL_DEPTH_COMPONENT internal format. That leaves the bit depth up to the driver, and it is probably 24 or 32 bits. At kShadowMapSize of 8192 on each side, every bit per texel costs 8 MiB. A software renderer keeps all of it in system memory, so the texture is far heavier than the shadows need. I want to request a sized 16-bit depth format and keep the GL_DEPTH_COMPONENT/GL_FLOAT upload arguments, since we pass nullptr anyway. Shrinking the map would coarsen shadow edges everywhere, so I prefer cutting precision instead.

The catch is quantization. The light's depth range is 119 units, so one 16-bit step is 119/65535, under 0.002 units. That is well below the comparison bias, so a lookup only flips where a surface sits within one step of the bias. That gives isolated pixels at self-shadowing boundaries, and I'll write this down in a comment. The header comment describing the texture should mention 16 bits too. A test should render the shadow pass and compare against the old output, allowing at most scattered single-pixel differences near self-shadow edges. It should also check that outside the map the texture still reads 1.0.